Starting a scenario file currently sets aside a buffer the size of the whole script limit, even when the script is only a few lines long. Short scripts should use only as much memory as they actually need. Nothing else about reading should change: a script of exactly the maximum size must still run, one byte over must still be refused with error 0, and a long script must be read completely, keeping its last step.

In StartScenarioFile the text is resized to MaxScriptBytes + 1 up front, filled with one read, and then cut back to gcount(). The extra byte is what lets the later check refuse an oversized script. The cost is an allocation of the full limit for every script, however small. Instead I will read in fixed 16 KiB pieces on the stack and append each one. The loop runs while the stream is good and the text is no longer than MaxScriptBytes. Each read asks for at most MaxScriptBytes + 1 − size bytes, so the text can still reach exactly one byte past the limit, and never more. The later `!in && !in.eof()` check stays as it is. A normal end of file sets eofbit with failbit, so it is not reported as "cannot read", and stopping at the limit leaves the stream good.

The risk with piecewise reading is dropping or cutting off data at piece boundaries, or missing the limit by one. The test should run a script that spans many pieces: two comments of 100 000 'x' characters each, then a close step. It should check that the close still happens and exits 0. It also needs a script of exactly MaxScriptBytes that ends in a comment, asserted by its size, which must succeed. The same script plus one "#" must fail with the "larger than" error. The test file then needs scenario_script.h so it can use MaxScriptBytes.